When Space toggles a check box that is merged over several rows and the focus is on a covered cell, the row-modified marker lands on the focused row, not on the row that holds the box. The modified flag should mark the box's own row.

In StaticEditKeys, Space already toggles the box at the merge's base cell through ToggleCheck(base.X, base.Y, true). When ShowModified is enabled, though, it still calls SetRowModified and RepaintCell with `row`, the focused row. With a box at (1,2) merged down to row 3, pressing Space on row 3 flags row 3 as modified even though row 2 holds the box and its data. So I mark and repaint base.Y instead. The cell-graphics layer is being changed to the same rule: the check box and radio operations resolve to BaseCell themselves, and a covered cell answers for the control.

I could instead resolve the base inside SetRowModified. But other callers may want their own row marked, so the fix belongs at this call site. The keyboard test for merged controls should turn ShowModified on and assert that row 2 is modified and row 3 is not. That pins down that the marker follows the base cell.